The results and report windows are tied to the study host only so that their close handlers can call `childWindowClosing` on it. They should no longer depend on the host at all. Closing either window should not report anything back to the host. This leaves them as plain views, created with just a parent, which makes them simpler to build and to test.

At present, `ResultsWindow` and `ReportWindow` each take a `StudyHost*` in their constructor and keep it in `host_`. Each overrides `closeEvent` to call `windowClosing()`, which forwards to `host_->childWindowClosing(this)` and then accepts the event. That hook is the only reason these windows know about the host. The study entry window is being reworked to own its document state, and the commands are moving toward a host reference plus a frame instead of the main window. Because of that, I would rather drop the hook than keep a back-pointer for a callback. Any bookkeeping that depends on a child window closing probably belongs with the owner of the sub-window, and I still need to check whether anything relies on `childWindowClosing` for these two windows.

So I remove `host_`, the `closeEvent` override and `windowClosing` from both classes, and the constructors take only a parent. In the source files, the `study_host.h` and `QCloseEvent` includes also go. In the report window, `closeWindow` and `closing_` stay as they are. Every caller that builds these windows with a host argument has to change, probably the analysis window factory and the study commands. A test should pin down that both windows can be created without any host and can be closed cleanly.